The text-record helpers for the database layer live only in the user cache's internals, under the user namespace. The group and share caches need the same text handling. It should be available to all database-backed caches without each one copying it or reaching into user internals.

Right now this file pulls DbBlock, StoreText and GetText from valt::user. They are declared in the user internal header, together with UidKey and TextOf. The helpers themselves are not user-specific. They read and store NUL-terminated text keys and values through VALTBDB, and DbBlock frees its block with VALTBDbFree. The groups and shares caches would need the same thing. Leaving the helpers in the user namespace would make those caches depend on user internals, and copying them would create duplicates that can drift apart.

I'm moving them into a database-layer text header in plain valt. I'm also generalising UidKey into IdKey, keeping UidKey as an inline forwarder so existing callers don't change. In this file I only switch the using-declarations and the GetText call to valt::. kUnitSet stays in valt::user. Other users of the old names still need a look. Tests should confirm that ReadOptional still returns 0 with the value on a hit. IdKey should also give the same 6-character key with its NUL for negative ids, a minus sign and five digits.